When the app is opened through a link on first start, the import review comes up with the link's tokens. If the user then picks the Cloud Keychain, the start-up page appears again. Once it finishes, the app moves on to the normal tokens or welcome screen, and the review is no longer on screen, even though its tokens were never imported. After the start-up page, the user should land back on the review with those tokens still listed.

Today StartupFlow::finish marks itself finished, stops the timeout and calls finishInitialisation. That loads the token list if needed and selects tokens, or welcome when the list is empty. It knows nothing about an import review that was waiting when the user chose the Cloud Keychain, so the review's rows are left off screen. The start-up page is the one that took the review off screen, and the flow already owns the "where next" decision, so the check belongs there. I don't want StartupFlow to depend on the import model directly. I'll give it a setReviewWaiting predicate instead, and StartupPage wires it to the page context's importExport, falling back to ImportExportUIModel::shared(), with the test being totalRows() > 0. When the predicate says rows are waiting, finish still loads tokens if tokensLoaded() is negative, so the list isn't left unloaded. Then it navigates to inExport rather than running finishInitialisation. With no predicate set, or an empty review, the behaviour stays as it is now.

The test runs with isFirstRun and iCloudEnabled unset, waits for the first-run sheet and for loading to end, and then opens the link until the "Smoke (alice)" row appears. After that it clicks chooseLocal and then chooseCloud. It should pin down three things: the menu goes to loading right after chooseCloud, it then settles on inExport rather than tokens or welcome, and the "Smoke (alice)" row is still there.